Exporting or printing a search result writes only a fixed format: each book's title line followed by the addresses of its hits. There is no export dialog to choose, for example, address plus the surrounding book text with chosen context lengths before and after. Users want that dialog back, and the exported file should also list the books used.

Today CSrchWin builds the whole export text itself. ExportBody joins book-table fields into a title line and runs ExportBookHitLines with fixed options, and WriteExport writes that body as text or HTML. Because the string is finished so early, nothing further along can add book text around a hit. It also cannot honour user choices or append a book list. I'll have the window gather raw data instead. ExportBooks returns, per book, its number, its title fields (just the number when the book is out of range; I'm also adding a lower bound of book >= 1) and, per hit, its address and its part and position. Formatting goes to a shared ExportSearchResult, which can later fetch context text at those places. ExportTo will run a CSrToTxt dialog through an injectable m_runExport, modal by default, so tests can set values and accept. The redundant reread of g_nExportType after ChooseExportFormat goes too.

Tests should pin these points. The dialog opens with "address only" and the before/after spin boxes disabled. Accepting writes the file and sets m_nExportResult to 1. HTML escaping is kept. The book-list heading (UI string 325) appears in the output. A second case picks address and text with context lengths, in both English and Arabic.